A data-line callback may call back into the library, and that includes uninitialising it. Doing so today tears the library down while a delivery is still walking a line and its bars. The delivery then reads freed memory and can crash the host program. An uninitialise from inside a callback should work: the delivery in progress stops at once, and the dropped lines are freed only after the delivery has finished.

Today `DataLines::reset` just clears `lines`, so every `DataLine` is destroyed on the spot. `deliver` bumps `delivering` and loops over `line.subscribers` and `line.bars` through a reference. If a callback uninitialises the library, that reference dangles for the rest of the loop. `start_data_line` and `feed_bar_lines` have the same problem, since they keep working with the line after a delivery. Unregistering a subscriber is already deferred through `removed` and `purge_pending`. Dropping the whole table has no equivalent deferral.

My plan: when `delivering > 0`, `reset` marks each line `retired` and moves the owning pointers into a `retired` vector instead of destroying them. It swaps when that vector is empty and appends otherwise, because nested deliveries may retire several times. `deliver` checks `line.retired` in both loops and stops handing out bars. `purge_removed` frees `retired` once no delivery is under way, before it checks `purge_pending`. I considered a generation counter checked after each callback, but the reference would still point at freed memory. Keeping the objects alive until the delivery ends avoids that.

Related spots need changes too. `feed_bar_lines` should take its `MinuteBar` by value, because the callback may free the store the bar came from. The announcement after feeding bar lines has to look the store up again. `start_data_line` gets a `starting` flag so that a callback which starts its own line again during its history handout does not recurse. Tests should uninitialise from inside a bar callback and check that delivery stops cleanly without further callbacks, ideally under a memory checker.